The logic that turns a "write into a buffer" routine into a std::string now exists twice. The money and two-digit formatters have their own helper, and the stored-row display text repeats the same local-buffer-or-heap code by hand. One shared version should serve both callers, so a future fix lands in one place.

Today the formatting source file has a private template, `written`, that asks numberTextRoom(fs) how much room a number's text may need. If that fits in a 128-byte stack array, it writes there and builds the string from it. Otherwise it sizes a string to the room, writes into its data and trims it. storedText, in the field code, does the same thing by hand with numberTextRoom() and field.writeDisplayTextAt. Because `written` is local to one source file, the other caller could not reach it. I am moving the template into this header next to numberTextRoom and the write* declarations, under a clearer name. Both places then call it, and the default formatSettings() is passed explicitly from storedText. Keeping it a template avoids the cost of a std::function for a hot formatting path.

Behaviour should stay identical. That includes the boundary where room equals sizeof local, which still uses the stack buffer, and the heap path where the string is cut back to what was written. The header needs <string> and <cstddef>, which it probably already has. Separately, in writeFixed I am flattening the scope around toDecimal so the early return for large values reads more directly. Tests should pin formatMoney, formatTwoDigits and stored display text to be unchanged, including a case where the room exceeds the local buffer if settings allow that.